The simulator launcher and the general child-process wrapper each keep their own copy of the poll-driven loop that drains a child's stdout and stderr. The copies have already drifted apart in buffer size. I want one shared implementation so that fixes to draining child output apply in both places.

In CSimulatorProcess::Start, after each poll the code walks the two pollfd entries. For each ready descriptor it reads into a 1024-byte stack buffer and, on EINTR, moves on to the next descriptor without closing this one. On EOF or error it marks the descriptor -1 and decrements the open count. Otherwise it appends to output or errors, with index 0 going to stdout. CChildProcess::Wait does the same thing with a 4096-byte buffer into m_output and m_errorOutput. Two copies means any fix to EINTR or EOF handling has to be made twice.

I'll move the loop into a POSIX-only helper header that both files include. The helper takes the pollfd array and the two destination strings and returns how many descriptors are still open. The loop then becomes open = ReadChildOutput(...). Returning the count is better than passing open by reference, because neither caller does anything with it besides compare. The helper has to keep the existing semantics: skip entries with fd < 0 or zero revents, skip without closing on EINTR, and close only on got <= 0. With a single buffer size, the simulator side's per-read chunk changes, but what gets accumulated should be the same. A test should feed split stdout and stderr through pipes and check that both strings are complete, that they are routed to the right stream, and that the count reaches zero at EOF.